The client's enabling rules cover the sheet and main-menu commands, but not the commands that open and drive test windows. These are the spirometry tests, rhinomanometry, the shutter test, audiometer, trend, provocation and its step and measure commands, saving a measurement or audiogram, and breathing rate. Those commands need to be offered only where they disturb nothing already running: no busy measurement, no edited sheet, no missing instrument, no conflicting window. Each situation's allowed and refused commands should be pinned down by tests, so the rules cannot drift unnoticed.

Today the enabler test has one test case with a local struct describing a situation. Each entry holds a label, a change applied to the idle view from Idle(), the commands expected on and the commands expected off. A loop at the end of the test applies each change and checks ClientEnablers::IsEnabled. The test-window commands are not covered. Because the expectations compare the returned optional<bool> with true or false, a command the client does not handle returns nullopt and fails both checks. A new table therefore catches missing handling as well as wrong answers.

I want a second table for the test-window commands, and it needs exactly the same machinery. So I am moving the struct and the loop to file scope as a shared checking routine and having the existing test call it. The existing cases and the CM_ABOUT nullopt check stay as they are. I could copy the loop, or turn both tables into parameterized tests, but a shared helper keeps the row-per-situation style the file already has. Failure messages still carry the situation's label and the command id.

Six commands always behave the same way: FVC, VC, MVV, DFC, plethysmograph and the measure menu. Repeating them in every row would bury the interesting commands. A small lambda in the test appends this spirometry group to a given list, so a row can say "these plus spirometry" on either side. The enabler side treats them as one group as well.

The rows follow the enabler conditions closely. Rhinomanometry and the shutter test depend on HardwareMode bits 1 and 4, so mode 5 installs both. The idle sheet expects them off, which probably means Idle() leaves the hardware mode without those bits. A rhinomanometry window allows itself but not the shutter test and blocks spirometry, unless it is a stored stage view. A shutter window allows itself and spirometry but not rhinomanometry. A running measurement blocks saving and breathing rate. During a provocation, spirometry is allowed only while the measurement frame is active, nothing is busy and the nebulizer is not running. The provocation step is allowed either when the provocation is ready for a step or when the active measurement has unsaved, finished results. The provocation measure command needs the provocation active, a provoked row, more than two rows, no end and no running nebulizer. I give each of these its own row, including the boundary of two rows against three. I also add a case with a provoked row but without ProvocationActive, where the command must stay off.

The rules themselves live in the enabler. There, shared predicates cover the spirometry group and the two instrument-bound tests, and IsEnabled gets case entries for each new command. Whether the client's response table routes every one of these command ids through the enabler still needs a look. Otherwise the menu would never ask.

The tests should pin each refusal to its own cause. That covers no sheet, an edited sheet, trend, audiometer open or testing, a busy measurement, a rhinomanometry window, provocation states and missing hardware bits. Each enabled list should hold at least one command that a neighbouring situation refuses. For trend, the only expectation is that it is on while the trend is open. Saving an audiogram or measurement should be off while busy and on once unsaved results exist. Rows with empty lists on one side are intentional: they assert only the direction that matters for that situation.